Line wrapping and brace placement are inconsistent across the codebase. Some long calls are broken after the `=`, others are broken mid-argument, and short functions sit on one line. I want one consistent formatter style applied everywhere, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, `toned` calls `tonemap` with a break that leaves `s.palette` on the second line. `copy` puts the whole packed pixel expression on a continuation line after `pixels[...] =`. Other files do the same kind of thing. There are single-line function bodies, one-line `template <typename>` declarations, and lambdas wrapped in more than one way. The cause is the formatter configuration, probably. No one rule decides when to break after an assignment, so hand wrapping has drifted. I am changing the shared style and reformatting every affected file, not fixing spots by hand. Under the new style, arguments fill each line up to the column limit. An assignment keeps as much of the right-hand side as fits on the first line, and a binary expression continues with an extra indent.

This is whitespace-only. The tokens in `toned` and `copy` stay the same, including the bit shifts and their order of precedence. The check is that the build succeeds and the existing tests and benchmarks behave as before. Running the formatter a second time should also produce no further changes.